Several source files no longer match the project's formatter: some statements and comments run past the column limit, and a few places are wrapped differently from what the formatter produces. In this file that includes the traceback-building code in frame_chunk, getExc and printExc. Any run of the formatter therefore rewrites unrelated code, which clutters reviews and makes a format check fail. The goal is to bring the sources in line with the formatter's output without changing behaviour, so later changes show only real edits.

In frame_chunk, the line that builds the "File ..., line ..., in ..." header is split in a way the formatter does not produce, and its second line is over the column limit. The one-line if that appends the trimmed source line is also too long. In getExc and printExc, the declaration of `lead` (indent spaces plus prefix) does not fit on one line. These statements were probably written by hand without running the formatter. Nothing in them is wrong; they only fail the style rules.

I want to run the configured formatter over the whole project rather than rewrap lines by hand. Its output is reproducible, and the result is what any future run will leave alone. The same pass touches other files. Long comments are rewrapped, single-line switch cases in element_text are split so each return sits on its own line, and the Hashable concept's requires body is broken out. One over-split line, the depth choice in GridInterpolator::interp, is joined again because it fits. I notice that getExc and printExc compute `lead` the same way and could share a helper. That is a real change, though, and I will keep it out of a pure formatting pass.

The edge case to check is the braceless if in frame_chunk. Once it spans two lines, its body is still the single `chunk +=` statement, so the control flow is the same. Nothing else changes semantically: every string literal, expression and argument order stays as it is. Tests should pin down that the traceback text from getExc and printExc and the other outputs are unchanged, so the existing tests should pass without edits. A formatter dry run over the tree should then report no differences.